Several app test files each define their own private helper that loads a test design through engine::load_design with a null progress sink, reports the error and aborts if loading fails, and returns the OpenDesign. In the review overlay tests this copy is called `load` and takes a flag for annotation labels. The copies differ only in name, in the display name they pass and in that flag, so a change to how tests load a design means editing each one. One shared way for all these test files to load a design is wanted, so that the copies go away.

In this file, `load(const test::DesignBuilder&, bool labels)` builds a board::NullProgressSink and wraps it in engine::Progress::make. It calls engine::load_design with test::open_ok(b), the fixed name "board.tgz", that progress, std::nullopt and the labels flag. On failure it calls ADD_FAILURE with the error and then std::abort. Every caller here passes labels as false: the three ReviewOverlay tests and the default member initialiser of LabelledBoard. The other app test files have their own near-copies, such as `loaded`, `load` with a name argument, and `open_design`, which pass true for labels and vary only the name.

I'll put a single helper in the shared test support, next to design_builder, taking the builder, a name that defaults to "board.tgz", and a labels flag that defaults to true, since that is what most callers want. It should keep the current behaviour: report the error through ADD_FAILURE and abort, so a test never goes on with a half-built design. I'll keep the abort rather than moving to an ASSERT, because ASSERT only returns from void functions and can't be used in a function that returns an OpenDesign, or in a member initialiser like LabelledBoard's.

In this file, labels comes after the name, so each call has to spell out "board.tgz" before passing false. That is a little verbose, but it keeps the argument order the same everywhere. Passing false matters here. LabelledBoard fills in its own design::AnnotationLabels, so the loaded design probably shouldn't bring labels of its own that would change the counts these tests check. I'll also drop the local helper and include the new support header. Once it's gone, this file may no longer need other includes for NullProgressSink or the engine loader, and I still need to check that. The CMake or build list for the test support probably needs the new file too.

No new test is needed, because the change keeps behaviour the same. The existing ReviewOverlay tests must still pass unchanged, with markers counted, measurement label boxes, and the LabelledBoard grid. The other suites should show the same for their default of true and for custom names such as "before.tgz", "after.tgz" and "rev", which confirms the default arguments match what each old helper did.